Two common paths are slower than they need to be. Doing an error value inside a `try` always pays for a full C++ exception throw and unwind. `reduce` also evaluates each plain literal or simple infix expression one at a time through the general evaluator. Both should get faster, with results and errors unchanged.

Today the TYPE_ERROR case of `do_value` calls `fire_value`, which always throws, even when the innermost `try` could take the error as a pending exit. I will call `fire_value_pending` with the entry `PEND_NATIVE + SLOT_DO` and then return at once, because when the error is made pending nothing more may run. That entry has to match what the walk stores in `errors_pend_entry` when it calls `do`'s native, and I still need to check that. When `do_value` is reached some other way, for example from C++ with other arguments, `may_pend` fails and the error is thrown as before. A test should check that `try [do some-error]` yields the same error, with the same `where` and `near`, as the thrown path does.

In `reduce`, each step currently goes through `eval_next`. While a gathered run is open, I will first let the new `push_plain_expressions` copy plain operands, and their plain infix results, straight onto the stack. It is capped so the run never goes past `REDUCE_GATHERED` cells. It returns `p` unchanged when tracing, held, a step budget or stack limits apply, and then `eval_next` takes over as before. I clear `FLAG_NEW_LINE` on the copied cells because they come straight from the source block. I should confirm the `eval_next` path also yields values without that flag, so the results match. When the run fills, `make_gathered` closes it. Tests should cover long literal runs, runs mixed with calls, infix expressions, newline layout of the result, and runs under a step budget.